The link soak run reports only sessions per second of wall-clock time. That figure moves whenever the CI machine is busy with other work, so it cannot show whether the soak itself got faster or slower. We want a second throughput figure in the same BENCH output that counts sessions per second of processor time used by the process. The wall-clock figure should stay, because the CI budget is measured in wall time.

Right now main times the session loop with a QElapsedTimer. That timer drives both the optional seconds limit and the final BENCH soak_sessions_per_second line, which is sessions divided by wall seconds, printed only when seconds is above zero. Wall time includes time spent descheduled while other jobs share the runner, so the number is noisy. I don't want to replace it, since the wall figure is what relates to the CI budget. The loop cutoff also has to stay on wall time. I'll add a separate CPU measurement. I'll read the process's CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuSeconds helper that returns a double, and include <ctime>. I'm choosing that over std::clock because std::clock's resolution and meaning vary more by platform. It is POSIX, so I should probably check that this tool only builds on POSIX targets.

I sample CPU time next to wall.start() and again at the point where the wall seconds are computed, so both figures cover the same interval. That interval includes any minimisation and printing that happen inside the loop. Process CPU time sums over all threads, so if sessions use worker threads the rate per CPU second can come out lower than the wall rate; that is acceptable. I guard on cpu > 0 the same way the existing line guards on seconds, to avoid dividing by zero on a very short run. The new line is soak_sessions_per_cpu_second in the same "%.0f /s" format so existing BENCH parsing can pick it up. Any dashboard or threshold that reads BENCH lines may need the new key registered. A check should assert that both lines appear after a short run and that the exit code still depends only on failures.